A document's charset lives as a hidden property on the Scintilla editor widget. Every load writes it, and the save and typing paths read it back. The editor widget therefore holds file state that belongs to the document. It also means a save or an encode can silently fall back to a guessed default when nothing set the property. The charset a file was loaded in should be owned by whatever owns the document, and passed explicitly to saving and to encoding typed text. That way the source of the charset is always clear.

Today, installDocument, loadAsBytesIn and loadInCharset each call setDocumentCharset. It packs charset, rule, byte-order mark and the as-bytes bit into a QObject property on the editor. documentCharset unpacks that property. When the property is absent, it synthesizes UTF-8, or bytes when the code page is not UTF-8. The two-argument saveDocument and encodeForDocument both read this property. FileEditor::Reload also reads it to decide whether a user-chosen charset stays. The load result already carries the charset in LoadResult::charset, so the property only duplicates it, and it hides a default.

I'm removing the property, documentCharset, setDocumentCharset and the two-argument saveDocument overload. The loaders just fill result.charset. FileEditor keeps the charset on its document object in a shared finishLoad step that calls document_.setCharset(loaded.charset). Reload then reads charset() instead of the widget. encodeForDocument takes the charset as a parameter. Only its UTF-8-versus-bytes question still goes to the component, through a new holdsUtf8 helper, and countCharacters uses the same helper. I'm passing the charset explicitly rather than keeping a widget-side cache, so callers cannot forget to set it. The comment on the three-argument saveDocument also needs rewording, since success no longer "becomes the document's charset".

Every caller of the old overloads has to be updated to pass the charset its owner holds. Tests should check several things: a non-UTF-8 load followed by a save writes the same charset and byte-order mark back; a reload keeps a user-chosen charset; encodeForDocument turns characters the charset lacks into references; and a binary file loaded as bytes saves unchanged.